The shader writer carries its own private helpers for encoding little-endian integers, floats and length-prefixed names, and for patching the total-length field at the start of the file. The font and pack writers have near-identical copies of the same code, so the tools each keep their own version of one encoding. That duplication means a fix or format tweak has to be made in several places and can drift between them. I want the shader writer to use the one encoding shared by the tools while producing byte-for-byte the same shader files as today.

Today WriteShaderFile builds a std::vector of bytes with local helpers. PutU32 pushes four bytes, least significant first. PutF32 memcpy's the float's bits and hands them to PutU32. PutString rejects names longer than 255 bytes with std::invalid_argument, then writes a one-byte length followed by the characters. The function opens with a zero placeholder, then the five magic bytes, the version 211, the flags, colours, values, blend modes and the stage list. At the end it overwrites the first four bytes with the vector's size. The font and pack writers each define the same PutU32/PutF32 pair, or an equivalent PutUInt/SetUInt, and the same length patch.

The shared ByteWriter in tools/common already covers this: U8, U32, F32, Bytes and FinishLength, with FinishLength patching offset zero with the current size. So the fix is to wrap the output vector in a tools::ByteWriter and replace each helper call with the matching method. The magic becomes Bytes("QXSRF", 5), which writes exactly five bytes and no terminator. The hand-written length loop becomes FinishLength, and the function returns the underlying vector. I keep PutString as a local helper that takes the writer, because the 255-byte check and its error message belong to this format and not to the general encoder. Pushing that check into ByteWriter would make the shared class carry one format's rule.

Alternatively I could keep the local helpers and only have them forward to the shared code. That would leave two layers doing one job, and the point of the work is to have one place that defines the encoding. Because the writer holds a reference, the vector it wraps must outlive it. That holds here, since both are locals and the vector is only returned after FinishLength.

The output has to stay identical. The conditional fields must keep their current order and conditions: frameCount and speed only when animationType is not 0, columns and rows only when it is 1. The length field must still count the whole buffer, including its own four bytes. The string limit stays at 255 with the same exception type. Whether the shared F32 copies the float's bits exactly as PutF32 does still needs a look. The pack writer needs a way to overwrite a record slot in the middle of the buffer, so a U32At method goes into ByteWriter, and FinishLength becomes a call to it at offset zero. That change leaves shader output untouched.

A test should encode a fixed ShaderRecord and compare it against a known byte sequence. The record should include stages with animationType 0, 1 and some other non-zero value, so every branch is exercised. The test should check that the first four bytes equal the total size in little-endian order. A name of exactly 255 bytes should be accepted and one of 256 rejected.